Today the trading policy checks an order without knowing whether TWS still has its own link to the broker or whether a market-data farm is down. So it can approve an order, even a closing one, while the broker is unreachable. It can also price a notional limit from a quote that has quietly stopped updating. Orders should wait while the broker link is down. Quotes should count as stale while a quote farm is down, but not when only a chart-data farm is down.

The policy test table already covers orders checked against share limits, the notional limit, and account facts, and each row can run a setup lambda on AppState and TradingRules. What the policy cannot see is the broker's own feed health. The state now carries a record of feeds that are down, keyed by "broker", "md:<farm>" or "hist:<farm>". From that it answers two questions. broker_link_down gives the reason text only for "broker". quotes_not_live gives the broker reason first, or else the reason of any down feed that is not a "hist:" farm. The policy probably needs to consult these: broker_link_down ahead of everything, and quotes_not_live wherever a quote is treated as live for the notional check. That part of the rules code still needs a look.

I keep the broker link separate from quote freshness rather than treating any down feed as blocking. A chart farm outage should not stop trading. A quote farm outage only matters where a price is needed, so the existing stale-quote wording stays, with the broker's reason placed in the parentheses.

The new rows should pin down four things. With the broker link down, even a sell that flattens 100 shares is blocked, with the broker's own text. With "md:usfarm" down, a MSFT limit sell under the notional limit is blocked as a stale quote, naming the farm's reason and the $50,000.00 limit. With only "hist:ushmds" down, the same order passes. And once the farm is reported live again, after having been down, it passes too, which proves the recovery clears the entry.